When a DLL command or data type is on view, the wizard shows it only in table form or as text. The constants its declaration uses, like the MIIM_ flags of 菜单条目结构_, are not listed anywhere, so users must look up their values themselves. The wanted outcome is a third view, chosen with the 常量形式 radio button, that lists each named constant with its value. The status bar should also give how many constants there are, and the list should stay current whenever a declaration is shown or cleared.

Right now showDllCommand builds the text from the declaration plus the declarations of the data types it needs, and puts it in 编辑框_文本形式. showDataType puts in the type's declaration text, and showNothing clears both forms. The two radio handlers switch between 高级表格1 and the text box. Nothing looks at which constants that text names. The text form already holds everything, types included, so the easy way is to scan that same text, not walk the catalog records. I call a showConstantsOf helper with the text each path has just set. showNothing gets a matching showNoConstants so the table goes back to one empty cell and the count part clears.

Like the other two forms, the constants table should be filled every time a declaration is shown, whether or not it is visible. Switching forms then only toggles visibility and draws nothing. Each existing handler must now also hide 高级表格_常量. The new handler calls endSplit first, as the text handler does, because the parameter-type split (高级表格2) must not stay beside a table that takes the whole form area. The handler still has to be declared in the header and wired in the event table. The status bar gains a third part for the count, so the name part's width must now leave room for it.

Tests should check several things. For 取菜单条目信息_, the table rows must match builtInConstants().namedIn of the text, in order, with names and values, and MIIM_STRING must be among them. The count must read "常量：N个". A type with no constants must give only the heading row and a count of zero, and nothing on view must give one empty cell and an empty count. The table should take the text box's rect, and switching forms should not redraw the table.